The simulation lets you stir the fluid with the mouse. It gives no way to change the scene while it runs. Users want to draw fixed obstacles, erase them, pick up a body and carry it, and drop a new body where the pointer is. These should use Shift or Ctrl with the mouse buttons, plus a single key for the drop. The key help printed to the terminal should also describe these mouse-with-modifier gestures, so people can find them without reading the source.

Right now action_for_key maps letters to Action values, and apply_action changes PlayState and SimState for each one. The key_help table feeds both the printed help and the on-screen overlay. Nothing in it places a body. I'm adding 'b' as Action::drop_body and giving it a key_help entry. apply_action can't do the drop itself, because it receives only the action and not where the pointer is. So the keyboard callback in the shell turns x and y into box units through pointer_at and calls drop_body_from_key. apply_action gets an empty case for drop_body, which keeps the switch complete and shows the action is handled somewhere else.

The Shift and Ctrl gestures are mouse gestures, not keys. I'd rather not put them in key_help, because the overlay walks that table and has no room left. I'm adding a separate mouse_tool_help table that only print_key_help writes. It goes under its own heading, with a slightly wider key column to fit "Shift+right". The options text already ends with "Keys:", and I'm adding a sentence there pointing below to the modifier behaviour. The tool code itself lives in its own module. The shell releases any held tool when it restarts or is hidden, and sets a carried body back in place before every step.

For tests, 'b' should map to drop_body, and apply_action on drop_body should leave the play and sim state untouched. print_key_help's output should contain the mouse section after the key list, while the overlay's line count stays the same.